Each benchmark binary carries its own copy of main() that sets up a headless Qt GUI application, and the copies have drifted apart. Benchmarks should share one entry point so every binary gets the same offscreen setup and argument handling.

Right now the shadow-layer benchmark and the wallpaper benchmark each define main(). Both force the offscreen QPA platform and build a QGuiApplication before running Google Benchmark, but they differ. The shadow one sets QT_QPA_PLATFORM only when it is empty and rejects unrecognized arguments via benchmark::ReportUnrecognizedArguments. The wallpaper one always overwrites the variable and skips the argument check. The cause is plain duplication, and each new benchmark would probably add another variant.

I'll delete main() and the QGuiApplication include from both files and keep only the BENCHMARK registrations. The shared entry point should keep the stricter behaviour: respect an existing QT_QPA_PLATFORM, create the app before benchmark::Initialize, and return 1 on stray arguments. I still need to add that shared source and link it into every benchmark target in the build files. Any other benchmark with its own main() needs the same cleanup, or linking will fail on duplicate symbols. To test, I'll check that both binaries link, run headless, and honour a preset platform.